When the command-line converter is given a list of names, whether from a file or "-" for standard input, it reads the whole list before converting anything. A pipe from a long-running producer therefore does no work until the producer finishes. Every name and every printed row is also held in memory, so a very long list costs more and more. Conversion should start as soon as names arrive, and memory should stay bounded. A missing list should still fail before anything is touched, and a list that breaks partway should be reported and give a failing exit status.

Today readCommandLine calls readNames for each list, and readNames opens it with fopen, freads it to the end and appends every name to line.files. Only after that does convert hand the whole vector to model.drop and wait in waitIdle, flushing rows as they finish. The list is read first and converted after, and nothing overlaps. For a pipe that means no conversion until the writer closes its end. Because both the names and the model's rows all stay alive, memory grows with the list. stdio adds another stall: fread keeps filling its 64 KiB buffer, so even if I moved the reading elsewhere, a slow writer's names would sit there until the buffer filled.

I'll split opening from reading. At command-line time I only open each list, using fd 0 for "-" and otherwise open with O_RDONLY | O_BINARY, and keep it as a small NameList holding the name and fd. A missing list is then still a usage error before anything is converted. The check for "no files given" can only say that neither names nor lists were given. On Windows I map read, open and close to the underscore versions, and on other systems I define O_BINARY as 0.

readNames becomes a loop over ::read. It retries on EINTR and hands each batch of complete names to a callback after every read, so whatever a pipe delivers is fed right away. At EOF it passes the trailing unterminated name, and only then, not after a failure. It closes the fd unless it is 0 and returns whether it reached the end. Empty names are still skipped.

Reading has to run alongside conversion, and the model is owned by the main thread. Polling the fds on the main thread between deliveries is possible, but the model's header lets feed() and closeStream() be called from another thread, and feed probably holds back once a bounded number of names is waiting. A separate reader thread is therefore simpler and gives backpressure without extra work. convert opens a stream, feeds the command-line files, and starts a thread that feeds each list and then closes the stream. The main thread loops while busy(), calling waitForNews, deliver and flush. After every flush it calls releaseRows(next) so printed rows are dropped. next starts at 0 because the stream's rows begin at the fresh model's first row. After the reader is joined, one last flush prints whatever remains.

Edge cases: the first read error is recorded as "cannot read <list>: strerror(errno)", written to the reader's string and read only after join. It is printed after the progress line is cleared and makes the exit status 1 even when every file succeeded. Lists that turn out to name nothing, with no read error, still get the "no files given" usage error. At that point nothing has been converted, so that stays true to the old behaviour.

Tests should cover a pipe whose writer stays open: a converted row must be printed before the writer closes. They should also check that an empty list is a usage error, that a missing list is a usage error that creates no output, and that a failed read is reported with a nonzero status. I also need to look at the other users of drop and waitIdle to make sure they still behave.